The de-esser only processes double-precision buffers today. A host that runs in single precision either goes through a widening and narrowing copy or gets no direct path at all. I want float blocks processed where they are, giving exactly the double-precision results rounded to float, with the per-sample reference loop available in both precisions.

Also, when the framework hands one host block over in several passes, each pass is treated as a whole block. That repeats the hand-overs, resets the detector's block values, and updates the meters and peak hold per pass. A block should start once and end once, however many passes it takes.

Right now `RunBlock` takes `double**` buffers and does everything for each call. It takes the biquad hand-over, reads the connections and stores `mStereo`, and fills a local `BlockSettings`. It builds a local `BlockRouting` from the buffers and starts a fresh `DetectorCarry` with `minGain` at 1 and both flags cleared. It runs the sample loop, then publishes `mReductionActive` and `mFloorReached` and moves the peak hold down by `nFrames`. The sample loops are typed for double, so a single-precision host has no direct route in. Probably the framework widens for it.

There is a second problem. The framework may call us several times for one host block, which is what `iplug::IPlugProcessor::ProcessBuffers` does. In that case every pass redoes the hand-overs and settings. Every pass resets `minGain` and the flags, so the meters only describe the last pass. The peak hold only counts that pass's frames. The fix is to split the frame into `StartBlock` and `EndBlock`, driven by a pass descriptor from `GetBlockPass()` that says whether a call starts or ends the block. I still need to check that this descriptor exists and reports both ends correctly.

State that used to live on the stack must now survive between passes:
- The settings become the member `mBlockSettings`.
- The detector's block values become `mBlockDetector`.
- A running `mBlockFrames` counts the frames, so the peak hold decrements by the whole block.

The routing still has to be built on every pass, because each call brings its own buffer pointers. So `RunBlock` keeps that part, reading `stereo` from the stored settings. `mMeanSquare` and `mEnvelope` are copied in and out on each pass as before. `minGain` now carries over through `mBlockDetector` and is only reset in `StartBlock`. I also keep `mBlockFrames += nFrames` outside the `nFrames > 0` guard, and a zero-frame pass still gets its start and end handled.

For precision, I template `RunBlock`, `SampleLoop`, `BlockRouting` and both sample loops on `Sample`. The alternative the code suggests is a float overload that widens into scratch double buffers and calls the existing path. That costs a copy per block and needs scratch buffers sized ahead of time on the audio thread. It also gains nothing, because the block-wise loop already narrows to float internally, and float-to-double conversion is exact. Reading float buffers directly gives the same numbers without the copy. Only the output write changes, to `static_cast<Sample>`. The float routing skips the conversion and its deduplication entirely. In-place hosts stay fine, since every input is still read before any output.

The `HUSHKITE_PER_SAMPLE_MODULE` switch was a preprocessor choice inside one function. With two overloads, I turn it into a `constexpr bool` so both pick their loop the same way without duplicating the `#if`. The templates are defined in separate source files, so they need explicit instantiations for `float` and `double`, or linking fails. The header declares the new overloads, templates and `StartBlock`/`EndBlock`.

Tests should cover three things:
- A float block must equal the double block's output rounded to float, bit for bit.
- The block-wise and per-sample loops must agree in float as they already do in double.
- A block split into passes must leave the same outputs, `mMinGain`, reduction and floor flags, and peak-hold state as the same block run whole.

The split test should include a zero-frame pass, and mono and sidechain routing in float, where inputs alias.